The source is not laid out the way the project's formatter wants it. In this test, the column alignment of the kReadingOrder array is uneven. Formatting should be made consistent so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the keyboard-and-editing test fixture, kReadingOrder lists the controls in tab order: port number, device id, baud rate, connect, mode switch, auto refresh, interval, read, register list. It is wrapped across three rows of three. The padding after each entry does not line up across the rows. For example, kModeSwitchButton is longer than the padding given to the entries above and below it, so the third column drifts. The formatter aligns each column to its widest entry, so this file does not match what it would produce.

I keep the same nine names in the same order and only re-pad the columns so each one is as wide as its widest name. The order is exactly what TabAndShiftTabFollowTheReadingOrder checks, so any reordering would change the test's meaning. Other files get the same whole-tree formatting pass: initializer lists, wrapped calls, if/else chains and case labels split or joined. That pass changes only whitespace. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.